Running the setup command's check-weigher import can report "saved: yes" when it did not fully succeed. It can write a guessed trigger edge when the device gave no answer for its edge during the read, and it ignores a refused set-point store. The import should fail, and write nothing, if the read was incomplete. It should count as saved only when the set-points were stored as well.

Today runSetup reads the check-weigher group first, because the write sends back entries the setup file does not carry. It only asks readDevice whether the first text is non-empty and not "TimeOutErr". That misses a missing "TE" answer. The read then falls back to Edge::Trailing, so the write would put a guessed edge onto a device that may trigger on the leading one. After the write, saved comes only from transfer.importFile. For the check-weigher, the set-points are stored by a separate "SS" command after the parameters, and the import result does not wait for that store. A refused "SS" still prints "saved: yes".

The check-weigher class is gaining readComplete() and setpointsSaved(), so I gate on both through MainController's checkWeigher(). I wrap the read and the readComplete check in a small helper, readWholeCheckWeigher, so the early exit stays one line with the same "nothing was written" message. I also AND the import result with setpointsSaved() for this group only. Other groups keep relying on importFile alone. For the test, the emulated device needs a way to refuse just the "TE" read while still taking "TE0". Then the test should check three things. A normal import exits 0 and prints "saved: yes". A refused "SS" gives exit 1 but the write is still heard. A refused "TE?" gives exit 1 with no write ("WP") heard.